The strength chart in the design check window labels its axes differently from every other number in the window. The axes are formatted by the chart itself with a printf-style format and the system locale. The rest of the window formats numbers with the program's own number format, which sets the decimal and group separators. As a result, a label like 1000 on the moment axis can disagree with "1,000" typed or shown elsewhere. I want each axis tick to carry exactly the text the window's formatter produces, so the chart and the fields read consistently.

Today ShowAxis takes a QValueAxis and gives it a range of 0 to data.Max, a tick count from data.TickCount and a printf label format from data.LabelFormat. The chart is set to localize numbers with QLocale::system(). So the labels come from Qt's own formatting, never from FormatNumber and the user's TNumberFormat. A value axis cannot take arbitrary label text, so no change to the format string fixes that. The window side is moving to fill TChartAxis with Labels, one Number(k * step, decimals, format) per tick from 0 to Max, in place of TickCount and LabelFormat. The chart then needs an axis that shows given strings at given values.

QCategoryAxis does that. I switch both axes to it and set AxisLabelsPositionOnValue so each label sits on its tick rather than centred in a band. ShowAxis is called again whenever the inputs change, so it first removes the existing categories (by iterating categoriesLabels()) and then sets the start value to 0. After that it appends label k at Max·k/last, which spreads the labels evenly from 0 to Max because the round-axis steps are uniform. If there is only one label, last is 0, and I put it at 0 so nothing divides by zero. With localization no longer used, setLocalizeNumbers, setLocale and the QLocale include go away. The range and title are still set as before.

A test should check that both chart axes are QCategoryAxis and that their labels sit on the value. It should also check that the labels are the formatter's texts, including group separators. For Lb 20 on the standard section, that means "0 20 40 60 80" for length and "0 200 400 600 800 1,000" for strength. Any other users of TickCount or LabelFormat in the project still need a look.